The benchmarks cover reading and writing the log but not building the report. `ambrin --report` sums the whole history by month in the system's time zone, and nothing measures what that costs next to reading the log. I want a benchmark for that case: every record of the generated 100,000-record log, grouped by month, using the machine's real zone offsets. It should appear in the printed ratio table against reading the CSV from a stream. Then report speed can be watched and kept in proportion to load time as the summary code changes.

The file already generates a log with `LogBytes()` and times `ReadCsv`, `ReadCsvFile` and `WriteCsv` against floor benchmarks. `main` prints each one as a ratio through `AddRatio` and `PrintRatios`. `Summarize` is left out. Per record it currently builds a case-folded copy of the name with `FoldAscii` to find the project. For every day a record touches, `PassedTime::Ticks` also compares `Midnight(day)` with `Midnight(day + 1)`. That is cheap per call, but it adds up over a long history.

I read the log once, outside the timed loop, so only summarizing is measured. I give `Summarize` a range from 2000-01-01 to 2030-12-31, which probably spans everything the generator writes. I pass `SummaryGrouping::Month` and `ClockTime::Now()`, and `summary.total` goes through `DoNotOptimize`. The offset callback takes the local `Fields()` and asks `platform::UtcOffsetAt` with seconds set to zero, which is close to what the program does. That means the numbers depend on the machine's zone. I compare against `BM_ReadCsv` rather than a floor, because the question is how the report relates to loading. I pass "1x" as the extra ratio argument; its exact meaning in `AddRatio` still needs a check.

In `Summarize` I remember the last day's evenness in `PassedTime`, because records arrive mostly in time order. I also resolve each exact name once through a `string_view` map into the log's own bytes, so `FoldAscii` runs once per distinct spelling. The spelling rule stays the same: the earliest start wins, and the smaller name wins a tie. A test should show that summaries are unchanged when names differ only in ASCII case, when records cross a DST day, and when the earliest spelling ties on start time. The views stay valid only while the log lives, and that holds within the call.